When a character's radicals are given default stroke counts that fall short of the character's stroke medians, a radical that has a longer writing in some characters (for example 乛 drawn as the コ shape in 快 or 官) is not matched. Strokes end up misassigned. Such radicals should take their longer form when it fits.

WithStrokes gives each radical a stroke count and then tries to reconcile the total `sum` with `r->medians.size()`. The pass just before the 戈 adjustment handles the too-many direction: when a radical's count is above one of its `sources.strokes.Ways` lengths, it shrinks the count to that length. The 戈 pass handles one specific shortfall. Nothing handles a general shortfall where a radical has an alternative writing with more strokes, such as 乛 realised as コ. So 快 and 官 are left short, and the strokes get attributed wrongly.

I'm adding a symmetric growth pass that runs only while `sum` is below the median count. For each radical, it looks at each way that is longer than the current count, and takes it only if the new total stays at or below the median count, so it never overshoots. It goes before the 戈 special case so that case still sees any remaining deficit. Since it is greedy, left to right, the earlier radical wins when several could grow. Tests should pin 快 and 官 to the expected per-radical counts. They should also check that characters whose sum already matches are left unchanged.